The command-line runner can only play items it is given: files, -c TEXT, or --get-response. Sometimes the thing that needs watching is a real point-of-sale program talking to its printer. Today there is no way to sit the runner between the two and record that traffic. I want a mode where the runner offers a place for the program to connect. That place is either a pseudo terminal at a path or a TCP address. The runner forwards every byte both ways, unchanged, and shows the traffic and saves it as a normal run would. It keeps running until SIGINT or SIGTERM.

Right now parseRunCommandLine collects the items with ItemOrder and refuses to go on when there are none. The error says "nothing to do: give a file, --command TEXT or --get-response". A run always means playing items, and the description text and the option table reflect that. Serving a live program is a different kind of run. It has no items, but it still needs the port, the link settings, --log, --receipts and --decode. So I want it as a new option of the run command line, not a separate tool.

I add a --pass-through option taking LISTEN and register it alongside the others in setUp. Its value goes, trimmed, into run.passThrough. I check it with PassThrough::checkListen, the same check the terminal's start options use. That way both front ends accept and refuse the same texts, and the reason comes out prefixed "bad --pass-through: ". A pass-through with items is a contradiction, so I refuse it with a message naming files, --command and --get-response. I place this branch after the items are collected but before the "nothing to do" check. That lets an empty item list be valid exactly when passing through. It then returns early with outcome Run, so the per-item validation loop below never runs for it.

I considered treating pass-through as a kind of item inside ItemOrder. But it doesn't mix with items and runs until a signal, so a separate field on the options is clearer. The fuzz harness can then state the invariant plainly: exactly one of items or passThrough is non-empty, and any passThrough given passes checkListen.

On edge cases, a blank or whitespace-only value trims to empty. Whether checkListen rejects that needs a look. If it doesn't, the fuzz invariant would catch an empty passThrough with no items. A tcp:// form without a host defaults to 127.0.0.1, per the help text. Because I return before the later checks, any option combinations that the later code rejects for runs with items should be looked at again. --expect and --update with a pass-through are one example, and might be meant to apply or not. The description now says the run ends with status 0 on SIGINT or SIGTERM. That matches Runner clearing the signal status after serving.

Elsewhere, Runner gains servePassThrough and quits the serving loop in end(). The terminal's start options and ConfigScrn get their own way to set the same place. A test should pin down several things. --pass-through with a file or -c is an error. A malformed LISTEN gives the "bad --pass-through: " message. A valid path or tcp address with no items yields Run with passThrough set. Leading and trailing spaces are trimmed.